Today pdf2word can only produce .doc as its Word output. Each Word job converts its own RTF right away and fails outright when no converter is installed. Users want .docx as well. Batch runs should be able to keep the intermediate RTFs in a chosen folder so they can be exported to Word together afterwards, instead of every file failing when the export is done later or not at all.

In this header, the IDocExporter interface is declared right next to CConvertDoc, and it has a single ConvertRtfToDoc method. RunConversionJob treats Word as one boolean format. The RTF always goes to the job's temporary folder, the target is always destFolder/baseName.doc, and a missing exporter is an error. That is the wrong shape once there is a docx format, and once the worker may export a whole batch at the end, where it needs availability checks and a ConvertAll over several items. So I am moving the exporter interface into its own export header and including it here. That way the exporter code and the worker can share it without depending on the converter's internals.

The doc comment on RunConversionJob needs to describe the new contract. For Word formats, the RTF goes to para->rtfFolder, or to the temporary folder when rtfFolder is empty. The exporter writes .doc or .docx. With no exporter and a non-empty rtfFolder, the job succeeds and leaves the RTF for the caller. With no exporter and an empty rtfFolder, the job still fails, with the LibreOffice message. Tests should cover all of this: the RTF never lands in the destination, the extension follows the chosen format, batched export counts are right, refusals are reported per file, and a stop during export is honoured.